The auto-calibrate, auto-adjust and auto-zero routines currently demand the whole workspace and a host object that callers must subclass. Run control has to be a calibration host itself. The command-line tool has to define its own host class just to print status. AutoZero only ever writes the zero thresholds, and the other two routines only touch the beam calibration, the plate and the data folder, but their signatures hide this. I want each routine to take only what it actually reads and writes. Callers should supply the run check and displays without inheriting anything, and any display they don't care about should be allowed to stay unset.

Today AutoCalibrate, AutoAdjust and AutoZero each take a `Workspace&` and a `CalibrationHost&`. The host is an abstract class. `runActive` and `stopRun` are pure virtual, the frame, title, status, progress and sample-storing calls default to doing nothing, and a `stopped()` helper negates `runActive`. From the workspace the routines use `calibration`, `plate` (through `Used`), `programFolder`, `programFile(kCalibrationFile)` for the existence check, and, in AutoZero only, `thresholds`. RunControl implements the host interface directly, and the console tool defines `ConsoleCalibrationHost` with its own `active_` flag.

The coupling comes from the host being a base class and the workspace being the only parameter on offer. I could keep the virtual interface and just narrow the workspace argument. That still forces every caller to write a subclass, though, and RunControl keeps carrying calibration display methods on its public surface. Instead I'll turn the host into a plain struct of `std::function` members. RunControl can then build one in a `calibrationView()` method from lambdas over its own state. The console tool becomes a function that returns such a struct, holding the active flag in a `shared_ptr<bool>` so every copy of the view sees the same stop. For the data, a small struct of references covers the folder path, the `ChannelCalibration`, and the `PlateFormat`. AutoZero simply takes `ChannelThresholds&`. A `BeamSettingsOf(ws)` helper keeps the call sites short.

Empty members need care. Only `runActive` stays mandatory and is called directly. Everything else may be empty, including `stopRun`, which used to be required, so every other call goes through a small `Tell` template that invokes the member only when it is set. `stopped()` disappears, and AutoZero's stop check becomes `!view.runActive()`. I need to be sure no call to a display member is left unguarded inside these routines.

Because the settings struct holds a non-const `ChannelCalibration&`, passing it as `const BeamSettings&` still lets `PrepareChannel`, `RunPasses` and the routines step and clamp the calibration in place. That is intended, but it is worth remembering when reading the signatures. The references point into the workspace, and a temporary from `BeamSettingsOf` lives for the whole call, so lifetime is fine at the call sites I'm touching. The existence check moves from `ws.programFile(kCalibrationFile)` to `programFolder / kCalibrationFile`. I still need to confirm that `programFile` does nothing more than join the folder and the name; otherwise the check would look in a different place.

Outside this file, the header replaces the host class and the forward declaration of `ProjectSetup`, and it now pulls in `<functional>`, `<filesystem>` and the records header for the threshold type. RunControl's engine hook, `StartRun`, `FastCalibrate` and `FastZero` switch to the new calls. Its old display methods fold into `calibrationView()`, and `runActive` becomes const. `StartRun` calls `showFrame`, `showTitle` and `clearProgress` on the view directly, so `calibrationView()` must set all three. The console calibrate command builds its view and settings once. Any other callers or tests still need a look.

Tests should run each routine with a view that sets only `runActive`, to prove that empty display and `stopRun` members are tolerated, including on the write-failure and read-failure paths. They should check that clearing the shared active flag stops AutoCalibrate and stops AutoZero at a yield point with `ZeroEnd::Stopped`. They should confirm that AutoZero changes only the thresholds it is given and leaves them alone offline. And they should confirm that a calibration file present in the program folder is loaded rather than reset.